The power pane still builds its dropdown and toggle bindings through the old `actions` namespace, even though the power-choice, charge-cap and power-toggle binding helpers are now provided by the `catalogues` namespace. This file therefore no longer matches the rest of the settings code and probably fails to build. The power pane should resolve these bindings from their current home, and every control should keep working exactly as it does today.

In `PowerPane::build_view`, three call sites reach into `actions::` for binding factories. The `choice` lambda wraps `power_choice_binding(action)` for each preference dropdown. The charge-cap dropdown uses `charge_cap_binding(supported_percents, current_percent)`. The auto-suspend toggle uses `power_toggle_binding("auto_suspend")`. Each result goes through `bind_or_warn` along with a message that is logged when the resource is missing. The helpers appear to have moved to a `catalogues` namespace, so these qualified names probably no longer resolve. I will requalify all three and leave the arguments, placeholders, widget ids and warning strings exactly as they are.

I could add a `using` alias or a namespace alias that keeps `actions::` working locally. That would hide the reorganisation and leave this file as the odd one out, so explicit qualification is cleaner. I still need to check the rest of this file, and the headers it includes, for other `actions::` references. The include that declares these functions may need to point at the catalogues header instead. Behaviour should not change. A test should build the pane with a battery present and a charge-cap capability, then confirm three things: the dropdowns and the auto-suspend toggle bind without triggering the `bind_or_warn` warnings, the charge-cap placeholder still shows the current percent, and the choices still list the supported percents.